The PCX reader loads all of a picture's data after the header into memory before it decodes a single line. A large picture therefore needs a second copy of its whole compressed or raw data in memory, even though the decoder only ever moves forward through it one plane line at a time. I want the reader to pull the data from the stream as the lines need it, with memory use that does not grow with the picture's size. Output must stay exactly the same, including for truncated files and for runs that cross line boundaries.

Right now DecodePicture seeks past the header and allocates a vector sized to the data the header and stream allow: size minus HeaderSize, clamped between 0 and stream.Remaining(). It reads into that vector and shrinks it to what Read actually returned. TLineDecoder then walks the vector through a TByteCursor. Raw lines come from Take, and run-length lines come from U8, with AtEnd checks before each byte. The decoder only reads forward, so holding the whole buffer gains nothing and costs memory in proportion to the file.

My plan is a small reader over the stream that keeps a fixed window, 64 KB or less when the data is shorter, and refills it on demand. It needs two operations that match how the decoder uses its data. Next hands out one byte for the run-length path and reports false at the end. Copy fills a span across as many refills as it takes and returns how many bytes it placed, which serves the raw path. The decoder keeps a reference to this reader instead of owning a cursor. That matters because the reader must live alongside the decoder in DecodePicture, built from the stream and the clamped data size once the header checks are done.

I also considered having the decoder call stream.Read directly, whether per line for raw data or per byte for run-length data. Per-byte reads would be slow, and per-line reads only help the raw case. One buffered reader covers both paths, and the decoder's loop stays almost exactly as it is. Apart from that, the decoder's logic does not change: runs still carry over into the next line through FPending and FValue, and 0xC0 still consumes its value byte without writing anything.

The edge cases sit in the refill logic. The reader must never ask the stream for more than the bytes left of the declared data. Once a read comes back short, it should treat the data as finished and not keep retrying, so I set the remaining count to zero in that case. A negative return from Read should count as zero bytes. With a data size of zero the buffer is empty, nothing is requested, and the first Next or Copy reports the end, so the rows that follow stay black as they do now. A run marker can fall on the last byte of a window with its value byte in the next one. Next refills between the two reads, so that works. Copy likewise has to keep copying across window boundaries until the line is full or the data runs out.

Nothing is read ahead of time anymore, so the stream position after decoding will differ from before. Reads now happen lazily inside the row loop instead of all at once up front. Whatever depends on the stream position after DecodePicture returns probably deserves a look.

A test should decode pictures whose data is longer than one window, in both encodings. A run-length picture and a raw one together make sure windows are crossed by runs, by literal bytes and by raw line copies. Both decoded results should be compared against a reference image. The existing test that truncates every PCX sample at every cut gets much slower on the new large files, so it is probably better to limit that sweep to the small samples, which already hit every kind of cut.